On X11, every window title has the application display name appended, e.g. "… — КАРНЕЛ-2 АРМ оператора". Window titles should appear exactly as given. The product title should still show as the default caption of message boxes and as the "soft" name printed in reports.

The reports module sets the report context's Soft field in its constructor, through SoftText(). That function returns QGuiApplication::applicationDisplayName(). The startup code sets that display name to ProductName plus FileDescription, for both the GUI and the report command. On X11 the platform appends the display name to every window title, so captions do not stand as they are given. The startup side is being changed to stop setting a display name and to keep the title as the message box default caption instead. Once that happens, SoftText() would quietly return an empty string or just the plain application name.

I don't want this module to ask the application for the title. Instead, the owner injects the value: SetSoft(text) writes m_context->Soft, and the modules container passes in the version-info string. That also lets me drop the QGuiApplication include. The report command path probably builds its own context, and whether Soft is still set there needs a look. A test should check that reports carry whatever SetSoft was given, and that Soft stays empty until SetSoft is called.